Sending a day that holds a value other than 0 or 1 in any quarter hour fails today. The board refuses that half whole, keeps the other half, and ends up running a mix of the old day and the new one. The board should get what the dial shows: such slots count as off, the send succeeds, and the user is told how many slots were affected.

Today dayLines writes each entry as QByteArray::number(day.at(i)). A 5 becomes "5" and a -1 becomes "-1", so a line may hold more than 0s and 1s. The board answers that line with a bad-digit error and drops that half, while it has already taken the other half. The present test, refusedLineFails, pins exactly that failure. I would rather send what the dial draws, using isOn: '1' for on and '0' for everything else. Every line is then one letter, 48 digits and LF. I could reject such a table before sending, but that refuses a day the user can see drawn correctly, so I map the values instead and report the count.

That needs a separate count of the entries that were neither 0 nor 1, declared next to dayLines, so callers like sendDay and storeDay can carry it and the command-line tool can warn the user. The comment on dayLines has to describe the fixed 50-byte digit form. The test should send a 5 and a 1 in neighbouring slots and expect success. It should also expect the single "went as off" warning and read back a day where slot 10 is 0 and slot 11 is still 1.